The HTTP tracker client cannot follow a tracker that lives at an https:// URL, nor a redirect to one, and it rejects such redirects as unsupported. Trackers increasingly sit behind https, so https URLs and redirects should work too. Only truly non-http(s) schemes should be refused.

The fuzz harness builds its redirect base only from a plain http:// tracker URL. After ResolveLocation, it accepts the result only if it is a prefix of the raw Location or starts with "http:". Now that HttpUrl carries a secure flag and SplitHttpUrl accepts https URLs (default port 443), that check is too narrow. A relative Location resolved against an https base should come out starting with "https:", and nothing exercises that path today. So I loop over two bases, the existing http one and an https one with no explicit port. For each, I split it with SplitHttpUrl, resolve the fuzzed Location, and accept a target that is a prefix of the Location or that starts with the scheme chosen from base.secure.

I keep the prefix test because absolute Locations pass through unchanged. I am probably not asserting that an absolute http Location keeps its scheme from an https base. The unit tests pin the other edges: near-miss schemes like "httpss" and "https:/" are refused, a Location to ftp:// is still rejected, and the failure message now says the URL is not http:// or https://.